When a joined download is interrupted by a crash, its intermediate picture and sound files stay behind in the output folder. Nobody ever cleans them up, and they are fetched again anyway. The run's record should remember these files by device and inode, so that leftover cleanup removes them. A file that later takes one of their names must not be removed.

The journal entry today records a temporary path and a reserved name, each with device and inode, and the download attempt. The leftover cleanup removes only those and keeps the .part when `keepTemporaries` is set. The separate picture and sound pieces that a joined download fetches before joining into TempPath are never written down. Detach removes them on an orderly stop, but after a crash nothing knows they exist. They cannot be resumed either, since they would be fetched again.

I'll add a small record type with path, device and inode, and a list of them on JournalEntry. Reusing the entry's Temp or Reserved fields won't do, because there are two pieces and both coexist with TempPath. The serialisation has to carry the list. The parser should drop pieces with an empty path or zero inode. The cleanup removes pieces whatever the entry's state, not only for waiting entries, and regardless of `keepTemporaries`. It removes them only when device and inode still match, and then clears the list. Detach should rewrite the journal after removing pieces, so that it doesn't keep naming files that are gone. A test should check the round trip, including a device value near the top of the 64-bit range. It should also check that pieces go even when temporaries are kept, while a file that has taken a piece's name since stays.